The conversion between UTF-8 and the game's Windows-1252 text belongs to the dialog host today, so other code that needs it has to go through the dialog host. The box store, for one, now needs it to turn typed titles into UTF-8 file names. The conversion should be usable on its own. Clipboard text that is not valid UTF-8 is also handled badly. Bytes like FF FE come back as nothing, when they should be read as Windows-1252 and pasted as they are. The host should keep its current behaviour for valid UTF-8.

The dialog platform file holds the whole character-set layer. kHigh1252 maps 0x80..0x9F to Unicode and uses 0 for the five undefined bytes, which stand for the C1 controls of the same number. code_of_byte and byte_of_code convert single characters, and byte_of_code falls back to '?'. next_utf8 walks UTF-8 and skips any byte that starts nothing valid. It rejects overlong forms, surrogates and anything above 0x10FFFF. On top of these sit io_text_from_utf8 and io_text_to_utf8. Both write whole characters only, up to size - 1, and always terminate the buffer. io_text_to_utf8 never needs a four-byte form because every code in the set is below 0x10000. All of this sits beside SDL event handling, edit_key and the clipboard.

That placement is now a problem. The store is moving to UTF-8 box file names built from typed titles, which are in the game's text. It needs io_text_from_utf8 and io_text_to_utf8 without pulling in the dialog host and SDL. The font tool also now renders codes 32..255 of Windows-1252, so the high half of the set is becoming ordinary text across the game. It is no longer only a clipboard detail. I am moving the table, the helpers and both public functions into their own text module, and the dialog file will include io/text.h. io_clipboard_set keeps calling io_text_to_utf8 under the same name, so callers only need the new include. I still need to check where the declarations live today, probably io/dialog.h, and move them without leaving duplicates.

One alternative is to keep the code where it is and include the dialog header from the store, but that ties file naming to the modal host. Another is to use iconv at runtime, as the font tool does. That adds a dependency and a failure path for something a 32-entry table already does exactly. The tool runs at build time, so iconv is fine there. At runtime I would rather keep the conversion self-contained.

The clipboard change is about behaviour. Today "\xFF\xFE" yields no valid code points, and io_clipboard_get returns nullptr. Text in the clipboard that is not UTF-8 is most likely already in the legacy code page. Dropping it loses the paste, and reading it byte for byte keeps it. So when the text is not valid UTF-8, I will read it as Windows-1252 rather than dropping bytes. I need to decide how that fallback relates to the old per-byte skipping in next_utf8. Probably the whole string should be judged first, so that a mostly-UTF-8 string with one stray byte is not decoded half one way and half the other. Whatever I choose, io_text_from_utf8's other callers, the store's file names among them, need a look so they expect the same rule.

The edge cases carry over and must stay intact. The five undefined bytes must round-trip through their C1 code points. Code points outside the set become '?', and a four-byte emoji must become a single '?', not four. Truncation cuts at whole characters on both sides. A nullptr input yields an empty string, and size 0 writes nothing. Output must still be terminated when the fallback path is taken.

For tests, the DialogText case table should move with the code into the new module's tests. Any case built on dropping invalid bytes must be rewritten to match the new fallback. The buffer-end, nullptr and zero-size checks must be kept. The dialog test's header comment should no longer claim the text conversion. The clipboard test should pin down that "\xFF\xFE" comes back non-null as exactly "\xFF\xFE" and is freed with io_mem_free. The existing check of a 10-character read should stay as it is.